The print command always uses the card's own layout, from its companion file or the saved preferences. Users who own a particular commercial card stock, say "Avery 5371", want to print onto that stock's sheet from the command line. Today that means first building a matching layout by hand.

Right now PrintOptions holds the card, the output target, copies, positions, merge start, crop marks and duplex mode. Nothing in it names a card stock. So PrintCardFile takes its layout from the companion file, or from preferences when the companion has no layout. It checks that layout with CardLayoutProblem and prints. I want a Stock string on PrintOptions that holds the user's "MAKER PART" words as typed. The lookup should happen where the layout is settled, not in the parser. That way the parser only checks that a non-blank value follows --stock. The sheet itself comes from StockLayoutByName, which probably keeps the card's orientation.

An empty Stock has to mean "no stock given" and leave the current behaviour as it was. The struct's comment block, the usage text and the help text all need the new flag. Tests should pin down a few cases. A missing or blank value fails the parse with its message. An unknown stock is reported as an error rather than printed. A known stock replaces the layout before the layout check.